Every handler in the main window that must not act during a run repeats the same check by hand. Each one compares the window's run state with Idle. Some beep before they refuse, and ExitBut_Click sets CancelRequested directly. The window also owns the run state, the preview flag, the hourglass pointer and the run's private helpers. That makes the run hard to test and easy to get subtly wrong in one handler. The run's state and its "may the user act now" rule should live in a single place that the window consults. Behaviour seen by the user must stay the same.

Today Main holds m_runState, PreviewMode and m_runPointer itself. Form_QueryUnload, the session manager's commitDataRequest handler, PreviewBut_Click and CasesList_Click each test for a state other than Idle and call m_feedback->beep(). RenameChk_Click, FileSortOrder_Click and SelSteps_Change test the same condition but return silently. ExitBut_Click closes when idle and otherwise writes CancelRequested. The header also declares the run's walk, rename, journal and yield helpers as private members of Main. The run's logic is spread through the widget.

I am moving this into a RunController that Main constructs with the feedback object and parents to itself. It offers one query, mayAct, with an IfBusy choice of Beep or Ignore. That keeps the two existing flavours explicit at each call site instead of collapsing them. It also has setRunState, previewMode and setPreviewMode, requestCancel and showBusyPointer. Main exposes it through run() in place of the runState, setRunState and previewMode accessors. Tests that used those accessors probably need to go through run() now. Keeping the beep inside the controller means it comes from the same Feedback that Main uses, so tests that pass their own Feedback still observe it. For the session handler I put allowsInteraction first, so that nothing beeps when no interaction is allowed.

The controller has to exist before createControls and Form_Load, because Form_Load already sets the state and preview mode. Tests should pin down three things. Closing while busy beeps once and refuses. The silent handlers do nothing and make no sound while busy. Exit during a run requests a cancel instead of closing. Toggling preview should leave the state Idle afterwards.